The colour scale dialog tests are fragile. Each case in the "fields reach the scale and the map" test should start from the default colour scale, but it may instead inherit whatever the previous case saved to the profile. The preview test also looks for the map's colour bar in a fixed strip at the image's left edge, not where the bar is actually drawn. The tests should check each case on its own terms and compare the preview with the bar itself. The "open a fresh copy of the plane" setup is repeated across dialog test fixtures and should be shared.

Right now the colour scale fixture has its own `openColorIsolines`. It keeps an `opened_` counter, writes the plane to "scaleN.dat" and opens it as map type 2. The line dialog fixture does the same thing with "linesN.dat". A fresh file each time is needed because opening a file that is already open returns its existing map. I am moving this into the shared base fixture as `openMap(path, mapType)` and `openFreshMap(mapType)`, backed by one `freshMaps_` counter. `openColorIsolines` then simply becomes `openFreshMap(2)`. The per-fixture counters go away, and the line fixture's `openWithLines` uses `openFreshMap(1)`.

`MapModel::applyColorScale` calls `scale.writeProfile()` every time it applies. So once one case in `TheFieldsReachTheScaleAndTheMap` accepts the dialog, its scale sits in the `ColorScale::kProfileSection` section. The next freshly opened map probably reads that section back. A later case would then start from the earlier case's edits rather than the defaults, and its expectations could pass or fail depending on case order. To avoid that, I clear that profile section at the top of each case, before the map opens. Fresh files alone do not fix this, because the profile is shared state that outlives every map.

The preview test currently measures the coloured span in columns 0 through `map.width() / 40`. That only works if the bar happens to sit there. Instead I will take the bar's real left edge, `canvas().toDeviceX(scale.barRect.minX)`, and scan from there to `barLeft + scale.gap`, which is the column up to the labels. The start is clamped at 0 in case the edge maps to a negative device x. The test must still require that the span is found and that its top and bottom match what the preview shows.